The project checks whether bytes are well-formed UTF-8 in more than one place. The input-kind detector carries its own hand-written decoder, and the CSV module declares a checker of its own. These copies can drift apart. We want one shared UTF-8 validity check in the base text utilities that every caller relies on. It should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Right now IsUtf8Text in the app layer walks the bytes itself. It classifies each lead byte and reads 1–3 continuation bytes. It then rejects overlong encodings with a minimum table, along with surrogates and anything above 0x10FFFF. It also returns false on any zero byte. The csv header declares a separate IsValidUtf8 that callers there use. I am moving the decoder into the xls namespace next to Trim and NextCodePoint in the text utilities, declared in base/text.h, so there is one implementation. I keep the same length guard, which fails when n is at least the bytes remaining. I write the overlong check per length rather than indexing a table.

The NUL rule is not a UTF-8 rule, because U+0000 is valid. So the shared function accepts it, and IsUtf8Text keeps it as a separate std::find before delegating, with a comment saying why. In csv I replace the declaration with a using of xls::IsValidUtf8. Its old definition elsewhere probably has to go to avoid a duplicate. Tests should pin down the following: truncated tails, bad continuation bytes, overlong two-, three- and four-byte forms, U+D800 and U+DFFF, U+10FFFF accepted and U+110000 rejected, and NUL accepted by the shared check but refused by IsUtf8Text.